When velotap is given a named pipe that has no writer yet, it hangs and Ctrl-C does not quit it. Ctrl-C should end the program while it waits for the writer, and playback and its Ctrl-C handling should stay as they are once the file is open.

Right now `run` installs the interrupt handler first and then calls `loadMidiFile`, which opens the file with a std::ifstream. Opening a FIFO blocks until a writer appears. During that wait Ctrl-C goes to our handler, which probably only sets the done flag, so the blocked open never ends. I can't just move the handler below the existing call, because `loadMidiFile` opens and reads in one step, and Ctrl-C during reading must still be caught. So I'm splitting it. `openMidiFile` does a plain `open` with O_RDONLY, prints the same messages and returns the descriptor, or -1 on failure. `loadMidiFile(fd)` wraps the descriptor in an istream through the `InputFile` streambuf from app/streams.h and passes it to `readChunks`.

`run` opens first, returns early on -1, and only then clears `gIsDone` and installs the handler. `loadMidiFile` now has to close the descriptor itself, which `InputFile` probably does; I should confirm that. Tests should check three things: Ctrl-C ends velotap while a FIFO has no writer, a missing file still prints "Can't open file", and a regular file plays as before.